The splash window with the progress bar appears late at start-up. Its picture is drawn when the window is built, and that drawing needs a font to be loaded first, so nothing is on screen until that work finishes. The picture is also a fixed-size image painted at the top-left corner. It does not fill the client area, and its light rim around the progress band is placed by hand rather than where the bar actually sits. The splash should appear at once, fill its window, and frame the real progress bar.

Today the FrmzolsplashForm constructor calls splashPicture(), which paints a 384×240 pixmap with antialiased shapes and text in a 宋体 pixel font. paintEvent draws it unscaled at (0, 0). The client area is 5655×3390 twips, and the bar is placed at 840, 1680, 4185, 135, also in twips. The rim in splashPicture, however, is a hard-coded rectangle in picture pixels, and the caption under it sits at a fixed y of 130. So the picture and the bar agree only by luck, and the text rendering forces a font load before the window can show.

The obvious fix is to make drawing cheaper, but any text still needs the font. Instead I want the build to draw the picture once into the program folder. The window then only reads that file and falls back to drawing when the file is missing. I plan to store bare RGB32 pixels, width × height × 4 bytes, at the size splashPictureSize() reports, so no image decoder plugin has to load either. I read the file with QFile, check that its length matches exactly, wrap the bytes in a QImage, and copy() it, because a QImage built over a QByteArray only borrows those bytes. On any mismatch I draw the picture live, so a truncated file or one from an older size is never misread.

To make the rim follow the bar, I pull the client size and bar rectangle into shared constants. From them I scale the bar into picture pixels, using the picture size over the client size on each axis, and pass that band to splashPicture. There the rim becomes the band grown by 4 pixels, and the caption sits just under the band's bottom. One drawing function, used both by the saver and by the fallback, keeps the file and the live path identical. Saving converts to Format_RGB32 and writes sizeInBytes() bytes. That assumes no row padding, which holds for 32-bit pixels. paintEvent then draws the pixmap into rect() with smooth scaling, so it fills whatever size the window really has.

Other places need work too. splashPicture's callers and declaration need the band parameter, and the header gains the drawing, saving and file-name functions. The build step that calls savePicture still needs a look. The main window's menu icons also draw text glyphs, so they should become lazily drawn icons, keeping their font out of start-up as well. A test should show that savePicture followed by loading gives the same pixels as drawPicture, that a file of the wrong size falls back to drawing, and that the rim band lines up with the bar's twip rectangle scaled into the picture.